AppModel carries device polling state (phase, phone, engine version, selected device) directly, alongside much unrelated app state. That makes it hard to follow and to reason about. The device-check state should sit in its own focused component. Callers and tests should reach it there, with unchanged behaviour.

Today AppModel exposes phase(), phone(), engineVersion(), selectedUDID(), availableDevices() and retryDeviceCheck() itself. It also emits phaseChanged and phoneChanged, so it is a grab-bag of device polling and everything else. I am moving that state behind a devicePoll() accessor that returns its own object. Onboarding state moves behind phoneSetup() in the same way. AppModel then composes focused pieces, like the existing preferences(), placeChoice() and androidToolsSetup(), and stops forwarding every getter. I could keep forwarding wrappers on AppModel, but that would leave the bloat in place and two ways to read the same state.

Every caller has to change. This route end-to-end test now waits on model.devicePoll().phase() reaching ready within the same 15'000 ms limit, and its failure message prints the phase kind and text from devicePoll(). The TroubleshootingSheet now connects to DevicePoll::phaseChanged and phoneChanged, while technicalChanged stays on AppModel. The tests check that behaviour is unchanged: the phone still reaches ready, and the route still runs and restores.